Today a page's result can only carry a whole-degree angle. When auto or estimate run in precise mode, the sub-degree angle, a confidence from 0 to 1, and whether the page was left as it was because no angle could be trusted need to reach the per-page lines, the report columns and the batch counts.

PageResult now holds ok, error, hasAngle, an int angle limited to -89 .. 90, turned and copied, plus the timings. Precise mode produces a fractional angle, a confidence, and a verdict of "not sure" where the page must be kept unturned. None of these fit the current fields, and squeezing the fractional angle into the int would throw away exactly what the mode exists for. So I am giving the struct four fields of its own: precise, notSure, preciseAngle and confidence. I am leaving angle's meaning alone so the classic path is unaffected. A not-sure page has hasAngle false, and preciseAngle means something only when hasAngle is set.

Any code that copies or transports PageResult has to carry the new fields too. The serializer goes from 11 fields to 15, and Deserialize must read them back in the same order. The report adds a confidence column and a "not sure" status, and BatchCounts needs a notSure count. A test should round-trip a not-sure result and a turned precise result through Serialize and Deserialize.